Several forms hide the toolbar's standard record commands (insert, delete, edit, post, cancel, refresh), and some also hide search. Each form does this with its own copy of the same loop, and two files keep private helpers for it. The toolbar should offer this behaviour in one place, so the photo-import form and the others stay consistent.

In the photo-import constructor I build ToolbarImportar and then loop over actDataSetInsert, actDataSetDelete, actDataSetEdit, actDataSetPost, actDataSetCancel and actAtualizar, calling setVisible(false) on each. The same list is repeated in many forms. Some copies also include actLocalizar and some do not, so the real difference is whether search stays visible. I want a method on T_FrmModeloCadastroToolbar, OcultarComandosCadastro, with a bool that defaults to not hiding Localizar. This is better than a shared free function like the per-file EsconderComandosCadastro helpers, because the toolbar owns these actions.

This form never hid actLocalizar, so I call the method with no argument and leave search untouched. The custom action setup that follows stays the same. Forms whose loops included actLocalizar need the true argument. The two anonymous-namespace helpers should be removed. A test should check that after the call the six actions are hidden, actLocalizar stays visible, and actCustom1 is unaffected.